A force finds its body's transform through a global hook that a static initializer elsewhere installs. If that hook is not yet installed when a force is attached or updated, it is called as a null pointer. Forces should follow their body reliably, with no global state or initialization-order dependency.

Right now Force holds a static frameReader function pointer. It is filled in by an anonymous-namespace initializer beside RigidBody that calls SetFrameReader(&FrameOf). SetBody uses it to compute localPosition, and Update calls frameReader(body) on every step while body is set. Nothing guarantees the initializer has run before the first force is attached. The RigidBody constructors call forces.SetBody(this), but that only stores the body; a force added to a body during another translation unit's static setup would probably hit a null hook. Rather than keep the indirection, I'll have the body pass down a BodyFrame of pointers to its own matrix, inverse and world centre of mass. Forces keeps that frame and hands it to each force in AddForce and on Load. The force stores it alongside body. Bodies still sit above forces, and forces never call up.

A null body gets a default frame of null pointers. That is fine because Update only touches frame when body is set. RebindBody now needs the frame as well, or loaded forces would dereference nulls. Script code still calls SetBody, so I'll keep SetBody on Force and Forces, defined in the script files, which can see RigidBody. Each copied body builds its own frame in its constructor. A test should check that a force added to a body, and one restored by Load, track the body's moved transform and give the right arm.